The erosion radius limit exists in two places: the slider's bounds in the parameter setup and a separate constant in the render code that clamps the value sent to the shader. If either limit is edited, the two disagree. The shader clamp should always follow the slider's range, so there is a single limit to maintain.

Right now renderErosion clamps erodeHalfWin to the range zero through kMaxErodeHalfWin, which is 20, before it sets the half_win uniform. Separately, setupParams bounds erodeHalfWin to 0 and 20. Those two numbers match only because they happen to be the same. If someone raises the slider maximum, the shader quietly caps the radius at the old constant and the slider moves with no effect above it. The clamp is still worth keeping, because a value loaded from a hand-edited settings file or set by a script can fall outside the slider's range. What I don't want is a second copy of the bound.

My plan is to take a const ofParameter<int> reference to app.erodeHalfWin and clamp to its getMin() and getMax(). Then I can delete the constant. The note explaining why 20 is the ceiling (beyond that, each pixel samples more than a thousand offsets) moves next to the bound call in setupParams. One thing still needs a look: whether ofParameter actually holds an out-of-range value instead of clamping it on set, because that decides whether the render-side clamp does anything. A test should check that a value above the maximum or below the minimum reaches the uniform as the parameter's own bound.